The self-test can leave processes running and can report the wrong outcome. Cleanup ends only the application whose pid is in its record, so anything else the process manager started stays alive, including the desktop's server process under Wine. The window wait can act on a half-written record line or see an update late. Ctrl+C kills the self-test without removing its station. Odd input misbehaves: a quoted folder ending in a backslash, empty arguments, or a station folder containing a semicolon. A real ov.dll or ovw.dll in the system folders quietly sends the sets to a real database. The self-test should clean up reliably and refuse or fail with a clear message.

Today `WaitForWindow` reads `javaapp-record.txt` and stops as soon as "window open" appears anywhere in it, or "window " followed by anything. If there is a change-notification handle, it then waits on that handle; if not, it polls once a second. After the process manager ends, `EnsureApplicationEnded` reads "pid " from the start of the record, opens that process and terminates it if it still runs. That covers one process and trusts a number in a file. Nothing else the manager spawned is touched, and the output readers' results are not checked at all.

The window wait breaks in two ways. A search for "window " can match a line that is still being written, so the loop may stop with the value only partly there and report the window as not open. Reading only whole lines that begin with "window " fixes this. That is the job of a small `WindowLine` helper, which also drops a trailing carriage return. The other fault is that Windows may report a file's new size only once its cache is written, so the change notification can lag. I keep the notification as a way to wake early, but I also cap each wait at `WINDOW_LOOK_MS` (250 ms) and reread the record every time. The manager handle is always the first wait object, so one `WaitForMultipleObjects` call with a count of 1 or 2 covers both the case with a notification handle and the case without one.

For cleanup I want a job object, not a pid. The manager starts inside a job that ends its members when its last handle closes. Passing a single bool for input is no longer enough, so `StartProgram` takes flags, `PROGRAM_INPUT | PROGRAM_IN_JOB` for the manager and 0 for imcheck. After the manager ends, `EndJob` terminates whatever is still in the job and names it, and I print that so leftovers are visible rather than silent. Under Wine the desktop's server process is one of those leftovers, and no pid in the record would ever reach it. `FinishProgram` returns whether the output was read to its end, and I say so when it was not. I also rewrite the comment on `MANAGER_WAIT_MS`: it is the time after the commands before everything is ended.

Ctrl+C currently kills the self-test outright, which leaves the station and any running processes behind. A console handler that only sets `nInterrupted` for Ctrl+C and Ctrl+Break lets the programs on the console end on their own. The self-test then stops the window wait, skips starting the daemon if it has not started yet, ends the job, removes the station, and puts "interrupted" first in the list of what failed. I install the handler after the binary checks, once there is something worth cleaning up.

The inputs need the same care. When "C:\My Release\" is typed in cmd.exe, it arrives with a trailing quote, because the runtime reads \" as a quote. A path cannot end in a quote, so `FullFolder` turns it back into a backslash. Empty arguments, and `--in` followed by an empty value, now fall through to the usage text, with the argument quoted so an empty one can be seen. A base folder containing a semicolon is refused, because the station's folders go onto the path, which uses semicolons as separators. Before anything starts, `PlatformDllsFirstOnSearch` looks in the system folder, Windows\System and the Windows folder for ov.dll or ovw.dll, and the self-test refuses to run if it finds either. The outcome check compares the ovw.dll the bridge records against the station's platform folder, so a wrong load also shows up as a failure.

A test should pin down the following. A record whose last line is an unfinished "window o" does not end the wait, and "window open" at the start of a whole line does. A process left behind in the manager's job is ended and named. Ctrl+C ends the run with the station removed and "interrupted" listed first. A trailing-quote folder resolves correctly. Empty arguments print the usage. A semicolon in `--in` is refused before the station is laid out.